In the key map panel, choosing an entry in the command list or the key list does not bring the matching bindings into view. With a long binding list, the user has to scroll by hand to find the rows for the chosen command or key. When the list is sorted by command, choosing a command should scroll so that its first row is at the top. When sorted by key stroke, choosing a key should do the same. Switching the sort order should start the list at the top.

The panel already keeps a sorted list of binding rows that the tests reach through rows(). Clicking keyTitle() re-sorts that list by key stroke. Picking from commandList() or keyList() probably only updates the selection, so the viewport of currentList() never moves. The fix is this: when a command or key is picked, find the first row that matches in the current ordering and set the scrollbar track value to that row's y. A match means the command name, or the stroke keyCode. Scrolling to the first match, and not to whichever row happens to be selected, keeps a whole group of rows together under the current sort. When the sort changes, the scroll should reset to zero, because the old offset means nothing in the new order.

Edge cases. If nothing matches, the view should probably stay where it is. A match near the end cannot always reach the top, because the scrollbar is clamped, so the test should pick entries that have rows below them. The test finds the top row as the first row whose y is at least the track value. It then checks that the row for Basic.Enter, and later the row for the Enter key, sits at the top. Both rows must not be row 0, so the check really shows a scroll. After the sort by key is chosen, the top row is checked to be 0.